The configuration check gets slow on configurations with many problems. Asking whether an error lies at a path, or within one, scans every error recorded so far. A check that asks once per entry of a large object, such as hundreds of ad units, therefore grows quadratically. These questions should stay cheap as errors pile up, and their answers must not change.

Today ConfigurationProblems keeps errorPaths_ as a vector, appended to in error(). hasErrorAt uses std::find over it. hasErrorWithin walks every place and accepts one that equals path or starts with path followed by '.' or '['. Both are linear in the number of errors. The rules call them per placement, and a new caller checks whether anything within a placement's ".keys" list was refused. With many entries that becomes quadratic. I switch errorPaths_ to a std::set<std::string, std::less<>> in the header, which adds the set include. hasErrorAt becomes contains, and std::algorithm is no longer needed.

For hasErrorWithin I keep the empty-path case returning whether any errors exist, and I check the exact path first. Then, for each separator, I build path plus '.' or '['. In sorted order the strings with that prefix start right at lower_bound of the prefix, so one starts_with on that element decides it. That is cheaper than a trie and keeps the answers identical. Duplicate paths now collapse, but only membership is asked, and errors_ still keeps every line. A test should compare hasErrorWithin on siblings such as "a.b" against "a.bc" and on index children, and confirm the check's output is unchanged on large documents.